The background effect test checks only that a frame issues DrawPrimitiveUP with a triangle strip of two primitives and a 24-byte stride. It never looks at the vertices themselves, so a wrong quad position or wrong texture coordinates would pass. The test recorder should keep the vertex bytes passed to DrawPrimitiveUP so the test can assert the exact corners, texel for pixel and 48 rows above the screen. To keep the two backends from drifting, the recorder and the GL device should agree on how many vertices each primitive type consumes.

Today the GL device has a file-local helper, vertices_for, that turns a primitive type and primitive count into a vertex count. A point list gives the primitive count itself. A line list doubles it, a line strip adds one, and a triangle list triples it. Everything else, which covers triangle strips and fans, adds two. DrawPrimitive uses this count to bounds-check against the bound vertex buffer. DrawIndexedPrimitive uses it as an index count, and DrawPrimitiveUP uses it to size the draw from user memory. Because the helper lives in an anonymous scope in this file, nothing else can reuse it.

The test recorder needs the same number. DrawPrimitiveUP receives a primitive count, a pointer and a stride but no vertex count, so to copy the user vertices the recorder has to know how many vertices follow. That is primitive_count run through this mapping, times the stride. For the background quad that is four vertices of 24 bytes, which matches the six-float rows in the test. I could write a second copy of the switch in the recorder, but then the recorder and the GL device could quietly disagree, and the test would check something the real device never draws. So I'm moving the mapping into a shared header, probably platform/primitive_vertices.h, under a clearer name, primitive_vertex_count, and having both sides include it.

The semantics must stay exactly as they are, so the GL draw paths behave the same. The default branch still adds two for any type not listed, which for a strip with zero primitives yields two vertices. I'm not changing that here, because both backends now share whatever the helper says. The casts to size_t in the bounds checks stay where they are, and the helper still returns UINT. In DrawPrimitiveUP I'm hoisting the count into a local so it reads like the other two draws. The behaviour does not change.

Beyond the GL device, the recorder probably has to include the new header and store the copied bytes per DrawPrimitiveUP call, exposed to tests as recording_up_vertices. Any other backend with its own copy of this switch should probably switch to the shared one too. That still needs a look.

The background test should then pin down the bytes exactly. The size has to equal four rows of six floats, with no more and no fewer, which checks the strip count of primitives plus two. It should also memcmp against the expected corners: x from 0 to 1024, y from -48 to 208, z 0.5, rhw 1, and u and v at 0 or 1. That catches both a miscounted vertex total and a regression in the quad's placement.